The command-line sources are not laid out the way the project's automatic formatter wants them. Some signatures and calls are hand-wrapped across several lines even though they fit on one. Other lines run past the width limit. Switch case labels are indented differently from file to file. As a result, running the formatter over the tree rewrites many unrelated lines, and that noise ends up in every functional change. I want the options, carving, dumping, volume-listing and drive-dialog code brought into the formatter's layout, with no change in behaviour, help text or error messages.

Right now `findPartitions` and `resolveVolume` are split after the second parameter, and their declarations in the header are split the same way. The `UsageError` thrown when no partition matches is also wrapped, even though each of these fits within the configured width on one line. Going the other way, the `--end` option chain and the `--start-sector` assignment are single lines that are too long, so the formatter wants to break them. The `--end` chain breaks one call per line. The `--start-sector` statement breaks after the `=`. The same mismatch appears in the files that change with this one. There are wrapped `throw UsageError(...)` lines in carve and dump, a one-line-capable `listMountedVolumes` body spread over three lines, a lambda in `startSearch`, and unaligned initializer arrays. The `case FsKind::...` labels in `volumeKindOf` are indented one level deeper than the style expects.

The cause is simply that this code was laid out by hand, sometimes narrower and sometimes wider than the width the formatter uses. I could fix just the lines that stand out. However, then the next person who runs the formatter gets the rest of the churn mixed into their work. So I apply the formatter's output to all of these files at once, and I touch nothing else. That also means taking its choices where I might prefer something else. Examples are putting the `if`/`else if` bodies in `onSpin` on their own lines, and splitting the `footer` argument onto a new line after the open paren.

The main risk in a reformat is a silent semantic edit. Adjacent string literals, like the carve footer, have to stay adjacent so they still concatenate to the same text. The `->needs(search)->check(CLI::NonNegativeNumber)` chain on `--end` must keep both calls in the same order. Each declaration in the header must still match its definition exactly, so I reformat both sides together. Dedenting the switch cases must not change which statements fall under which label. Each case returns immediately, so that holds.

To check the result, the build has to succeed unchanged. The help output for `partitions`, `carve` and the volume options should be byte-identical to before, along with the error text for a missing partition number. Running the formatter a second time over these files should produce no edits. That idempotence is the property I really want to hold from now on.